Large sheets with thousands of distinct colors make the icon list grow past what an item's record can hold. Items whose swatch lands that high in the list then show the wrong image in the project tree. Every item should show its own correct image no matter how large the icon list gets. Small lists should keep the current behaviour, where an image is looked up once and then reused.

For ImageIndexRole, ProjectTreeModel::data checks item->Data.ImageIndex. If it still holds the -2 "not yet worked out" value and an icon lookup is set, it computes ImageIndexOf(item, *m_icons) and assigns the result straight into that field, then returns the stored field. The record keeps only 16 bits for ImageIndex. An index such as 40000, which a sheet full of color swatches can produce, gets narrowed on assignment, and the view receives a wrong number. Widening the field would fix the display, but it grows every item's record. That cost is paid across large sheets, and those sheets are exactly why images are worked out lazily in the first place.

Instead I compute the image into a local int and cache it only when it is no greater than std::numeric_limits<std::int16_t>::max(). I always return the full value. An oversized image is therefore never stored, the field stays -2, and the next request works it out again. That is correct, only slower, and the slowdown is limited to the rare huge case. Values at or below the bound, including a -1 "no image", are cached as before. The test should use a fake IconLookup whose ColorSwatchOf counts calls. For a color property it should ask for the role twice, check that the right value comes back each time, and check for one lookup at 12 and two at 40000.